real2charf1 counts the digits before the decimal point by taking a single-precision logarithm of every value, and every plot coordinate goes through that count, so the logarithm is paid for again and again. The wanted outcome is a cheaper count that gives exactly the same answer as the logarithm formula for every float of one or more. That includes the odd cases near powers of ten where the formula reports one digit too many. Any change in that count would change field widths and the transcript output.

The present count, integer_digits in the conversion source, takes 0.4342945 times the single-precision log of x and returns 1 plus its truncation. If the product is not within [0, 39) it returns 40. Rounding in logf, in the constant and in the product means the count can be one too many near a power of ten, and real2charf1's field widths depend on that quirk. So a faster version has to reproduce the formula bit for bit, not compute the true digit count.

My plan is to keep the logarithm as a private helper and put a threshold scan in front of it. The logarithm is within about 2e-6 of the exact decimal logarithm. A value more than 1e-4 (relative) from every power of ten has an exact logarithm more than 4e-5 from every whole number, so both truncate alike. The scan compares x with each power times 0.9999 and times 1.0001, for powers from 10 up to 1e8. Below the band it returns the running count. Inside the band it falls back to the logarithm. Values below 1.01, values above 1e8, and NaN, which fails the first comparison, all go to the logarithm, so the 40 guard and the behaviour at 1 stay as they are. A plain comparison against exact powers would be simpler, but it would lose the off-by-one cases and change output. The new integer_digits has to be declared in the header so tests can call it.

The test should compare integer_digits with an inline copy of the logarithm formula. It should check values within 2000 ULPs of each power of ten up to 1e9, of 0.9999 and 1.0001 times it (the band edges), and of 1.01 times it. It should also sweep the whole float range above one in steps of 4099 ULPs. Values below one are skipped, and only the first few mismatches are reported.